Bilinear resizing of 8-bit planes and of interleaved U,V planes (two bytes per element) costs too much per output row, and these paths run on every frame. The goal is to make them noticeably faster on x86-64, using AVX2 on machines that have it, while still running on machines without it and on other platforms. The output must stay bit-identical to what the resizer produces today, both for plain byte planes and for the U,V variant, so that results do not depend on the machine and existing reference images remain valid.

Right now byte planes go through the generic templated resize_planes, and resize_planes_2bytes builds on the same helpers. For each output row it calls gather_row twice, through lambdas that pull out the low byte and then the high byte of each 16-bit element. Each call fills four float arrays, which is a float for each of the four neighbours of every usable column. Then weigh_row runs twice, its callbacks write the two byte results, and a final loop packs them into unsigned shorts. That means 8n floats of scratch per row, indexed loads mixed into callback-driven loops, and nothing the compiler can turn into wide vector code.

My plan is to split the work into a gather step and a weigh step. Gathering is indexed and will never vectorise well, so I make it as cheap as I can. For each usable column, gather_byte_pairs reads the elements at x0 and x0 + 1, takes the byte at the requested shift, and stores both as one uint16 with the left byte low. One loop gives two neighbours, and the scratch shrinks to 4n uint16 for U,V and 2n for plain bytes. Weighing is a contiguous, restrict-qualified loop over the pairs and the fx/omfx arrays, so it vectorises. I put it in its own function, weigh_bytes, with a target_clones attribute for "avx2" and "default", so the loader picks the best copy. The attribute is gated on x86-64 with clang 14+ or GCC 8+ and expands to nothing everywhere else.

I considered simply cloning the existing templated gather_row and weigh_row. They are templates that take lambdas, and target_clones fits badly with that. They would also keep the float buffers, which cost memory traffic on every row. A plain non-template function with fixed pointer types is easy to clone and gives the vectoriser a clear loop. Declaring a non-template resize_planes overload for unsigned char means byte callers pick it as an exact match, so their call sites need no change. The generic template probably remains for other element types.

Bit-exactness is the part I have to protect. weigh_bytes has to evaluate the same expression as the existing weighting: omfy·omfx·p00 + fy·omfx·p10 + omfy·fx·p01 + fy·fx·p11, in that order, truncated to unsigned char. I still need to confirm weigh_row really groups and orders it this way. The "avx2" target should not turn on FMA by itself, so the compiler cannot fuse the products and change the rounding. I will still check that the build flags do not enable FMA for this file.

On edge cases, both the new overload and the U,V path return early when the column run or the row run is empty. Reading x0[k] + 1 and the row at r0 + inStride depends on the Geometry's usable run guaranteeing both neighbours lie inside the plane, which is the same assumption the current code makes. The weights are convex and the samples are at most 255, so the float result stays in byte range. The U,V path weighs the low and high bytes separately with the same weights, just as it does now. The other pixel kernels file uses the same macro, so I keep the two definitions consistent.

Tests should compare the new byte and U,V paths against a scalar reference of the current formula on random images. They should cover several up- and down-scales, widths where n is tiny or not a multiple of the vector width, non-trivial strides, and multiple planes. Byte values near 0 and 255 should be included, and U,V inputs where the low and high bytes differ a lot. Ideally the suite runs on both AVX2 and non-AVX2 machines and requires identical output.